The window's language is passed around in several ways. The run-history code and the record window take a bare `bool russian`. The movement hints and goals-model text take their own `HintLanguage` enum from the history module. Callers therefore translate between the two forms (`russian ? HintLanguage::kRussian : HintLanguage::kEnglish`) wherever the parts meet. This makes call sites noisy, makes it easy to pass the wrong flag, and makes a third language impossible without touching every signature.

Every place that picks English or Russian text should take the same shared language value. This includes the run history's hints, status notes and problem reports, the record table, and the movement hints.

Today `RunHistory` takes `bool russian` in `CellHint`, `DetailLine`, `TakeStatusNote` and `WithProblem`, and its local `Pick` helper chooses between two strings on that flag. `CellHint` then hands the same choice down to `history::MovementHint`, which wants a `HintLanguage`, so it converts inline with a ternary. The record-window code has its own `Pick(bool, ...)`. The goals-model and mark-figures code already use `HintLanguage`. There are two vocabularies for one idea, and they are bridged by hand.

The cause is that `HintLanguage` lives in the history module, so code outside it either imports a history-specific enum for UI strings or falls back to a bool. I'd rather have one language enum in a base header that every layer can include without depending on history. I'll use `Language` from "base/language.h", with `kEnglish` and `kRussian` as the values the existing comparisons need. I'll drop `HintLanguage` entirely rather than alias it, so no second name lingers. One alternative is to keep the bool and convert at the history boundary, but that leaves the ternary in place and leaves the bool ambiguous. Another is to move everything onto `HintLanguage`, but then base and app code would have to depend on the history module just to say which language to use.

In this file, `Pick` becomes a comparison against `Language::kRussian`, so anything other than Russian falls back to English. That matches the old bool's behaviour. `CellHint` passes the language straight into `MovementHint`. `DetailLine`, `TakeStatusNote` and `WithProblem` just forward the new type. Their strings and their logic stay the same, including the once-only restart note guarded by `restart_told_` and the history.sqlite path in the problem report. Decimal separators remain a separate parameter here. In the mark-figures code a `Separator` helper derives the separator from the language, but I'm not folding that in.

Other changes need to land with this one. The RunHistory header needs the include and the new signatures. `MovementHint`'s declaration and definition switch to `Language`, and its English check becomes `language == Language::kEnglish`. The record window's `Pick`, `MarkName`, `MarkRecordHeader`, `MarkRecordCells` and `ShowMyRecord` change to match. So do `GoalsModelLine`, `EdgeMarkHint`, `Separator`, `Count` and `Where`. Every caller that currently computes a bool or a `HintLanguage` from settings probably needs to pass the shared value instead; I still need to look through the main window for those spots.

Since the behaviour should not change, the tests should pin down that output is identical for both languages. `MovementHint` should give the same English and Russian text as before for a moved price, and empty text when the price did not move. `DetailLine` should prefix "Under "/"Мен." and "Over "/"Бол." correctly and join with " · ". `TakeStatusNote` should report the restart only once. `WithProblem` should leave the report alone when nothing failed, and otherwise add the localized detail.